On printers outside the HP family, and whenever the user sets a left shift, the text on Avery 5160 labels lands away from where the label's right-edge fence is computed. Lines then stop too early or run off the label. The fence should follow the labels wherever this printer actually puts them.

Today fenceIntoLabel takes the label's rectangle straight from labelRect(kAvery5160, position). It then sets the right limit from that rectangle's right edge, less kLabelInset and kPrintableOffsetX. The columns passed in, though, already carry where this printer starts the first label column. That is 2 outside the HP family and with no BulkLeft shift, and it moves with the printer and the shift. So the text moves but the fence stays put. I'll shift the rectangle horizontally by the first column's offset from that plain value of 2, converted to points with columnWidth(page.font()). For this I need a RectPt::moved helper. The return-address and envelope layouts get the same kind of horizontal correction from their left shifts.

I am using columns[0] rather than a separate shift argument. The columns are what the Tab stops actually use, so the fence and the text cannot disagree. The nextTab clamp for the following column stays as it is, because it already works from columns. A test should pin two things. With columns[0] equal to 2, the right fence is unchanged. With columns[0] of 4, the fence moves right by two column widths for every label in the band, including the last one, where no next Tab clamps it.